Today, if a FIFO, device or socket carries the name of a table, memo, index or value file, opening it hangs: the engine waits forever for a writer or a device. A folder of that name fails with an unclear message. Instead, only regular files should open, and anything else should fail at once with a clear reason.

Separately, every FUSE mount is treated as one whose locks may not reach other processes. That restricts shared opens even on an ntfs-3g USB disk or a mounted image, where the locks live in this machine's kernel. Those local FUSE mounts should count as lock-capable.

Right now ReadWholeFile and MemoFile::Open call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. The index path goes straight into dbfcdx::CdxFile::Open, in both TableIndexes::OpenFile and Reopen. A plain open of a FIFO blocks until a writer appears, and a device open can block as well, so one stray file name is enough to freeze the caller. On the lock side, MountInfoLocksReach refuses NFS mounts with nolock or local_lock, and LocksReachOtherOpeners is documented as refusing every FUSE type that IsFuse matches. That is too broad, because a shared open on such a mount then shuts other processes out, as an exclusive open would.

For the opens, I'll add one helper, OpenExisting, that the engine's open sites share. It opens with the given flags and O_CLOEXEC but never waits, and it lets only a regular file through. Anything else fails at once with errno EISDIR or ENXIO, and the reason text reads "keine Datei, sondern …". Probably that means opening non-blocking, checking with fstat, and then clearing the non-blocking flag. The CDX opener sits in another component and does its own open, so there I'll check first with NoRegularFile, which follows links. A missing file must not count as "not regular", so the usual missing-file handling keeps its own message. The gap between that check and the real open is acceptable, since it only guards against a name that is wrongly typed, not against a race. The dbe_Use and dbe_ExclusiveFree docs need to say that a non-regular file fails; ExclusiveFree returns 0 with DBE_ERR_FAILED.

For FUSE, I'd rather not keep a fixed list of allowed mount types, because sshfs and ntfs-3g both appear as FUSE. The mount's source says more about where the locks live. A "fuseblk" mount is backed by a block device of this machine. A source that is an absolute path and stats as a block device or a regular file is a local disk or image. fuse.fusefat and fuse.fuseiso give their own name as the source, but they only ever mount local images. MountOf therefore has to return the unescaped source as well, which makes it worth bundling point, type, source and options into one struct. The source check does a real stat, so I'll pass it to MountInfoLocksReach as a LocalSourceRule, with LocalImageSource as the default, and tests can swap in their own rule.

MediumTakesWrites rewrites byte 0 with the value it already holds. The file's time of last change moves with that write. Putting the times back could hide another process's write made in between, so I'll leave them moved and say so in the doc. That probably lets the sys/time.h include go too.

Tests should cover the following. A FIFO named as a table, memo or index fails immediately with the reason, and a folder fails with EISDIR. A missing file still reports as missing. For MountInfoLocksReach over sample mountinfo text: fuseblk reaches, fuse.sshfs does not, a FUSE mount whose source the stub rule accepts reaches, fusefat reaches, and NFS with nolock still does not.